The cost window becomes sluggish whenever the costs change. Each time it refreshes the list of uncosted items, it rereads the whole store's sold items and orders from the database. The window should read the sold items once, when it opens, and then recompute what is uncosted from the costs it is editing, so edits stay quick on large stores.

Right now TCostForm::ShowUncosted builds a TCostTable and calls Uncosted. That call queries the cost table for keys that have a cost. It then groups the whole items table by code and title, and the orders without item rows by title. The window calls ShowUncosted again whenever the costs change, so every edit repeats a read of every item. The set of sold items does not change while the window is open. Only the costs do, and the window already holds those in FEntries. So I split the work. SoldKeys does the database read once, in the constructor, into FSold. A static Uncosted takes the sold keys and the entries and filters in memory.

Computing coverage from FEntries rather than the stored rows has a side effect: unsaved edits now count too. A key is covered when its UnitCost is set. The matching rules have to stay exactly as before. A code is covered by its own cost or by a cost on a title it was sold under. Empty codes fall back to the title, and empty titles are skipped. Results are ordered most sold first. I keep the old instance Uncosted as SoldKeys filtered by the stored rows, so other callers still work. A test should check that the static function gives the same result as the database path for mixed code and title keys.